Choosing a photo in the class-list dialog has two problems today. The photo is written to disk at once, so Cancel leaves it behind. And after two children swap names, choosing a photo for either is refused until the list is kept. A photo chosen in the dialog should instead be held until OK. It should follow its child when the child is moved up or down, and it should land under the child's final name once the old photos have moved. Separately, roster warnings should be able to give the source line of a name. And a GBK roster that also happens to be valid UTF-8 should not be taken for UTF-8.

Today a photo chosen in the dialog is saved under the child's current name straight away. `photoSaved` then rewrites `photoName` to that name, so `photoMoves` no longer moves that child's old file. That is why `canSavePhoto` exists. When A and B swap names, the file called "B.jpg" still belongs to the child now called A and is waiting to move. Saving over it would destroy a photo. So the dialog refuses with a message, and the old test pins that refusal for rows 0 and 1. Because the photo is already on disk, Cancel cannot undo it.

I want the chosen photo to live on the child itself until OK. I plan a `newPhoto` field holding the JPEG bytes, set through `setNewPhoto`. `photoName` then always stays the name the child was read with. `photoMoves` reports every rename, the renamed C included, and the new bytes are written under `name` only after all moves are done. That ordering removes the swap conflict entirely, so `canSavePhoto` and `photoSaved` can go, along with the refusal branch in `onPhoto`. The list view also has to show "有" when a child has a pending photo but no file yet. Writing the photo to a temporary file instead would keep the Cancel problem alive and add cleanup, so holding bytes in memory is simpler.

Because the photo now travels with the child, `move` must carry `newPhoto` along with the rest of the `ClassChild`. I should check that `move` moves the whole struct and does not copy selected fields. The test pins this: C gets a photo at row 2 and is moved up. `move` returns 1, and row 1 then holds those bytes. It also pins the full move list for the swap plus C's rename as "A>B C>c B>A ", so any change to the order in which photos are parked and renamed shows up there.

For the roster, warnings about a name should be able to cite its line. `parseRoster` gets an optional out-vector of 1-based line numbers, one per name kept. Empty lines take no slot but still count, so "A\n\nB" gives lines 1 and 3. Callers that pass nothing should see no change.

For encoding detection, some byte runs read as valid UTF-8 yet decode to a compatibility ideograph next to an ordinary hanzi. The same bytes read as ordinary GBK. Real UTF-8 rosters practically never contain compatibility ideographs, so the evidence should weigh against UTF-8 there. The test fixes that such a sample comes out as Cp936. The existing UTF-8 validity checks (overlong forms, surrogates, values beyond U+10FFFF) should keep passing.